Caption labels on a form resolve system colours (such as button text) from the process-wide table, not from the surface they are drawn on. A surface given its own system colour table shows its border and lines in those colours, but its captions keep the process colours. The captions should follow the surface's table, in both the raster snapshot and the vector output.

Today TextLabel::DrawOnto passes ResolveColor(foreColor_) to the font renderer, and VectorForm::Shapes calls ResolveColor(label->ForeColor()) too. That helper comes from SystemColors.h and probably reads the process table. So a label whose ForeColor carries core::kSystemColorBit ignores any table set on its surface with SetSystemColors. The label only holds a host::Surface, which has no system colour table. I'll make TextLabel take a RasterSurface and keep a const reference to it. A new DrawnColor() will return raster_.Resolve(foreColor_), the lookup the surface's own border and lines use. Both DrawOnto and VectorForm then call DrawnColor(), so the two output paths cannot drift apart. Neither file needs the SystemColors.h include after that. Every place that builds a TextLabel now has to pass a RasterSurface; those call sites still need a look.

The Form snapshot test should start from CurrentSystemColors(). It sets kColorButtonText to 0x00FF00 in a copy and installs that copy on the surface. The label's ForeColor then becomes kSystemColorBit | kColorButtonText. Green pixels inside the snapshot should match the count from the earlier explicit green, so a system colour draws exactly like the plain colour it resolves to.